Parsing a string TLV, and the other places that read text out of a byte buffer, copies into the target string through a writable-buffer step and then a separate length fix-up. This runs for every string field a receiver parses. I want each value to go into the string in a single copy. A reused object must still hold exactly the latest value, whatever it held before.

Today `CTLVString::setValueData` finds the text length, which stops at the first NUL or the end of the value. It then calls `value.GetBuffer(text)`, `memcpy`s the bytes in and calls `ReleaseBuffer(text)`. `takeBytes` and `CIPByteBuffer::removeCString` follow the same pattern. `ReleaseBuffer` always resizes, even when the length did not change. I plan to route all of these through one shared assign-into-`CString` helper that copies the bytes once. The allocation stays the only step that can fail, so `bad_alloc` still leaves the string unchanged and `setValueData` returns 0. I also plan to make `ReleaseBuffer` skip the resize when nothing changes.

The risk with a reused object is stale state. After a long value, a shorter one could keep old bytes or report the wrong length. After an empty one, the next value could keep an empty buffer. So the test reuses one `CTLVString`, starting from `kLongText`, across "ab", twice `kLongText`, "", `kLongText` and "x". Each value goes on the wire with its NUL and a trailing 0xEE. For each, the test checks that `setData` returns 1, the value matches exactly, the held length equals the value's size, and only "EE" is left on the wire.